A land-boundary inflow placed at a single node of a dry wall does not store what its series says. With 1 m3/s entering at the node at x = 200, y = 30 on the dry east wall, the basin ends up holding about 365 m3 where 300 m3 is expected. The neighbouring wall nodes, whose velocities slide along a front that crosses the wall, carry water through their wall sides as well. The inflow budget test should cover this case, and the extra water should go away so that such an inflow adds exactly its own volume.

Today an edge of the wet region that has a land-boundary inflow node at either end counts as open. A wall edge between an inflow node and its dry neighbour is therefore never clipped. That is right for the inflow node's own velocity, which has to carry the inflow out through its wall sides. The neighbour's velocity, though, is turned along a front that crosses the wall and gets through the same edge unchecked, and that is where the extra water comes from. I want the edge to stay closed unless both its nodes are inflow nodes. I also want a per-corner flag on wall edges, so that the clipping leaves the normal flow alone at the inflow corner and still removes it at the other corner. Reopening the whole edge is the coarse shortcut the current code takes, and it gives the excess. Closing it fully would block the inflow itself.

The test helper only builds inflows on the south edge between x0 and x1. I will generalise it to take any node predicate, call it land_inflow_at, and keep land_inflow as a thin wrapper over it. That needs std::move of the std::function, so I add the include for utility.

The new budget case puts 1 m3/s at the single node x == 200, y == 30 and expects 300 m3, like the other inflow cases. The south-edge cases beside the lake and on the dry shore must keep storing 300 m3. Their inflow spans several nodes, so interior edges with two inflow ends stay open, and the edges at the ends of the run now take only the inflow corner's velocity.